A plug-in built with the toolkit can enter its call trace and then return from TAP_Main or from an event handler without leaving it. The receiver simulator lets that pass silently, so the trace is left unbalanced and the mistake goes unnoticed. The simulator should instead report it as a plug-in error that names the call and the event, and fail the run unless the run is lenient. This matters because an unbalanced trace is a real plug-in bug.

Today CallScope only sets the current task and counts active frames and depth. It knows nothing about the toolkit's call-trace depth, so an unbalanced CallTraceEnter is never seen. The depth lives in a variable named CallLevel that the plug-in does not export, which means dlsym cannot reach it. I will read the copy's own .symtab with bounds checks and add the link map's l_addr to the symbol's value. A stripped file then simply has no such variable, and the check is skipped for it. I store the pointer on the Slot at load and clear it in Unload. CallScope takes an optional call name and event number, records the level on entry, and compares it on exit while the plug-in is still the current task. Only the TAP_Main and Dispatch scopes pass a name. The scope around the load-time entry call passes none, so nothing is checked there. The report goes through PluginError, so strict and lenient runs behave the same way as they do for the other mistakes.

In the Faulty test plug-in I add mistake 7, which enters the trace inside the event and never leaves it. The test needs to pin down the exact text: the TAP_EventHandler call name, then "event 0x0000 returned with the call trace at level 1; it was 0 ", the exit code 1, and the run-fails summary line.